Some dashcam videos carry GPS in a subtitle track of RMC and GGA sentences, and for some seconds only a GGA sentence is present. Today those seconds are not handled well. Such tracks should be read fully so that every second with a fix yields a GPS point.

The kFurtherLayouts table lists layout readers with a name, a description, what each fills, and a function pointer. For subtitle tracks there is only the generic "text-track" entry, backed by readTextTrack. That reader probably pairs sentences around RMC, which carries the date and speed. GGA has no date, so a second that has only a GGA sentence is probably dropped or cannot be given a full timestamp.

Rather than adding more special cases to readTextTrack, I am adding a dedicated readTextGgaDated reader. It goes in its own table entry, "text-track-gga", flagged FillsGps | OwnClock but not FillsGSensor. I put it before "text-track" because the entries are probably tried in order, and the narrower layout should be recognised first. The new reader has to date GGA-only seconds, probably by taking the date from the most recent RMC and handling the roll past midnight. It should also reject tracks with no GGA so that "text-track" still picks those up. A test should check that a sample with GGA-only seconds yields a point for every second, with correct dates across midnight, and that a plain RMC track still goes to "text-track".